Each start checks that the AngelScript array add-on keeps its comparison cache in the type user data slot the package expects. When the slot is wrong, that check logs a critical line on the kyrn.script category, but no test covers it. The result could quietly stop appearing. I want a test that pins the log line for a wrong slot and shows the package's own slot produces none.

Right now CheckTheAddOnsCache runs the check inside a static lambda that is hard-wired to kArrayCacheSlot. It calls AddOnKeepsItsCacheIn and, when that fails, issues qCCritical on lcKyrnScript naming the AngelScript version and the slot. Because the lambda is static and fixed to one slot, a test cannot trigger the failure branch. The header only exposes KyrnScriptArrayCacheIsTheAddOns, and that function returns the bool without logging. So I am pulling the check and its log line out into an exported KyrnCheckScriptArrayCacheSlot that takes the slot as a parameter. The static still runs it once per start for the package's slot. The message text stays the same, except the slot printed is the argument passed in.

The test loops over kKyrnScriptArrayCacheSlot and the slot after it. For each one it captures the log with LogLines and checks two things. The return value must match whether the slot is the add-on's own. A QtCriticalMsg on "kyrn.script" containing "type user data slot N " must appear only for the wrong slot. The trailing space in that string keeps slot 1000 from matching 10000. On failure the test prints the captured log text.